The fuzz harness, like the benchmarks and tests around it, does not follow the project's formatting rules. Line breaks in long declarations and calls are placed by hand. It should be reformatted to the standard style so that a formatter check passes and later diffs show only real changes.

In this fuzz harness, ScratchFile builds a per-process stem from temp_directory_path and a random_device number, and SameSettings compares two DSConnectionSettingsMap values. The lines are broken by hand: the path expression wraps after the slash, and the second parameter of SameSettings sits on its own continuation line. The other fuzzers, benchmarks and tests have the same drift, with hand wrapping, two spaces before trailing comments and empty loop bodies split across lines. That means the wrapping is not what the formatter produces.

I am only re-running the formatter, not rewriting code. The column limit looks to be around 120, so I let the tool decide where breaks go instead of choosing them myself. Semantics must stay identical: same stem expression, same parameters, same role suffix. No test needs to change. Building the fuzzers and benchmarks, and getting a clean formatter check across these files, is enough to confirm it.